The landscape-creator sources do not match the project's formatting style. Long calls and expressions run past the column limit, and short loop bodies and case labels are packed onto one line with their statements. Please reformat so the code reads the same as the rest of the codebase and a formatter run leaves it unchanged. Behaviour, help text and output must stay exactly as they are.

In the command-line entry point, the help strings for --out and --preset start on the same line as the add_option call. The continuation lines are then aligned under the opening quote deep in the line. The options.kind assignment, which chooses a random kind through tk::Rng(seed).irange(0, 2) or looks kind_name up in kinds, is one long line past the limit. The fix is purely cosmetic. I move each help string onto its own argument line and break the kind assignment after the equals sign. Adjacent string literals still concatenate to the same text, so the --help output does not change.

I am doing the same across the related files. In the encoder, single-statement for bodies in put32 and encode_land_dat go on their own lines, and the case labels in kind_name get their returns on separate lines. In the palette file, each colour triple gets its own line, the land_palette switch is split the same way, and the long loop in classify_colour is wrapped. No values, ordering or control flow change. A formatter check should then report nothing. The existing tests, including byte-for-byte comparisons of the encoded land data and of the help output if those exist, should pass without being touched.